The UTF-8 length check accepts byte sequences that are not valid UTF-8. Overlong three- and four-byte encodings, encoded UTF-16 surrogates, and lead bytes that decode past U+10FFFF all pass today. Text that passes should be strictly well-formed UTF-8, so that malformed input is rejected and never treated as real characters.

Today `utf8_length` works out the length from the lead byte's bit pattern. It rejects 0xc0, 0xc1 and anything above 0xf4, and it checks that each continuation byte has the form 10xxxxxx. That leaves four gaps. E0 followed by 80–9F is an overlong three-byte form. ED followed by A0–BF encodes a surrogate. F0 followed by 80–8F is an overlong four-byte form. F4 followed by 90 or higher goes past U+10FFFF. All of these limits depend only on the second byte, so there is no need to decode the code point and compare ranges. I list the valid lead-byte ranges explicitly, C2–DF, E0–EF and F0–F4, which is easier to read than the shift tests. After the continuation loop, which has already confirmed that at + 1 is in range, I check the second byte against the four special leads.

ASCII returns 1 at once, as before. Callers of `utf8_length` probably treat 0 as invalid, so they should need no change, but that needs a look. Tests should cover each boundary on both sides: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90. They should also cover truncated sequences and C1 and F5.